The test that checks the parallel executor runs several downloads at once sets up its six files in a roundabout way. It builds a list of names in a loop and only afterwards makes the bundle. It should read plainly: name the files, make the bundle, then seed the server copies. The point is readability, and the test must keep checking the same thing.

Today `ParallelExecutorRunsSeveralDownloadsAtOnce` loops six times. Each pass pushes "file" plus the index into a `names` vector and writes `server/<name>` with the name as its content. Only after the loop does it call `bundleOf(names)`. The generated names hide that there are exactly six fixed files, and the bundle is built away from where its contents are decided. I'd rather list the six names in a braced list passed straight to `bundleOf`. Then I walk `bundle.descriptors` and write `"server/" + file->remotePath` with `remotePath` as the content.

This only works if `bundleOf` accepts a braced list of strings. It also needs each descriptor's `remotePath` to be exactly the name it was given, so the seeded files land where the downloader looks. I still need to confirm both in the fixture. Writing from the descriptors ties the seeded files to what the bundle really contains, instead of to a parallel list. The files are still written before the downloader and manager are created. `holdUntil = 3` and the rest of the test stay as they are, so the test should still show that at least three downloads are in flight together. A similar small tidy of the scheduler tests' promise declarations probably goes along with this.